When the application starts and shows the project-open dialog, the menu view behind it gets scroll bars because it is not fitted to the window's full size. The menu should fit its view from the very start, both behind that dialog and once a project is open. Scroll bars should appear only when the window is made smaller than the menu.

The existing test, FitsItsViewWithoutScrollBars, only checks after StartOnSample has opened a project. That misses the moment the menu is first laid out, which is behind the project-open dialog while the main frame is still hidden. There, CMainFrame::GetBarsHeight asks m_wndStatusBar.IsWindowVisible(). That call returns false for a child of a hidden frame, so the status bar's height is left out. The view is fitted to the wrong height, and the menu probably overflows and gets a scroll bar. The fix is to test the bar's own WS_VISIBLE style instead: the bar will take its place once the frame shows. Forcing a refit after the frame becomes visible would only hide the first bad layout.

To pin this down, the test starts with ConfirmExistence set to 0. It answers the dialog with IDOK and an empty path, and inside the dialog callback it captures the frame and the menu's WS_HSCROLL and WS_VSCROLL bits. It expects both bits to be zero. The later checks still run after the project opens.